Tests leave files behind in XB_TEST_TMP or /tmp: each suite builds its own paths there, ignores TMPDIR, and never cleans up. Every test should work in a private folder under the temporary location, honouring TMPDIR, and leave nothing behind when it ends.

Today scratch_dir() takes XB_TEST_TMP or falls back to "/tmp", clears an old folder with a shelled "rm -rf", and makes a pid-and-counter folder that nobody removes. Several test files skip it entirely. They build fixed names such as "path", "memfile" or "viadur_tmux_kedu" directly under XB_TEST_TMP or /tmp, or under temp_directory_path(). So leftovers pile up, and tests that run at once in separate processes can share a folder. I'll add temp_root(), which picks XB_TEST_TMP, then TMPDIR, then /tmp. It makes the path absolute and lexically normal, trims trailing slashes and creates the folder, because the programs show paths that way. scratch_dir() builds on it, uses std::filesystem::remove_all in place of the shell, and registers the folder with remove_when_done from test_guards.h.

Helpers that want one folder per test get test_dir(). It caches a scratch_dir() keyed on gtest's current_test_info, the pid, and whether the folder still exists, so a fork or an early removal gets a fresh one. The Polish-letters tmux test needs a short parent path, so it uses temp_root() only when that is at most 24 characters and otherwise keeps /tmp, and it registers that folder for removal too. A test should check that the temp root ends up empty after the suite and that TMPDIR is honoured.